The test sources are formatted by hand and not consistently. Some lines run well past the width the rest of the code keeps to, such as the cannot-write cases in the program tests and a one-line test body elsewhere. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others, and empty class bodies and short initialiser lists vary from file to file. I want every test file to match what the project's formatter produces, so reformatting gives no churn. The hand-laid table of known run facts should keep its layout, because it is easier to read that way.

Today the test code follows no single style. In this file the PROGRAMS array breaks inside its brace list. Continuation lines for EXPECT_EQ and INSTANTIATE_TEST_SUITE_P are aligned under the opening parenthesis. The two failing-output cases in ReportsAnOutputItCannotWrite run far past the line width. The empty test fixture classes are written with a bare `{}`. The other test files have the same mix: a constructor crammed onto one line in the output-capturing helper, declarations of `events`, `stringsOver` and `driverPositions` that overflow or align to the parenthesis, and case tables packed several entries to a line. Running the formatter over these files would rewrite a lot of lines, so any later edit drags unrelated noise into review.

I want the tests to be exactly what the formatter emits. That means a plain four-space continuation indent instead of aligning to the parenthesis, and a space inside empty braces, as in `{ }`. An initialiser that no longer fits is broken before `=`. Over-long case entries wrap after the status field. An over-long function body and constructor initialisers get their own lines. The formatter also splits the packed case tables in the last-occurrence and prefix-overlap-memo tests into one entry per line. These are all mechanical results of running the tool, not choices made file by file. I could keep the hand alignment and only fix the over-long lines, but then the next run of the formatter would undo that work. Accepting the tool's output keeps things stable.

The one exception is FACTS. Each entry holds a program name, text, pattern, counts, a few event lists and a multi-line expected snippet, and today it is laid out so that each group of events sits on its own line as the run proceeds. The formatter would reflow those vectors and strings and lose that grouping. I will fence the table with clang-format off and on markers and add a short comment saying why: one line per group of events, in run order. This is better than reshaping the data or moving it elsewhere, and the fence covers only that table, so the rest of the file stays under the tool.

Nothing here should change behaviour. The strings, expected statuses and diagnostics, event vectors and test-name lambdas must stay byte for byte the same. Only whitespace and line breaks move. I need to be most careful with the wrapped diagnostics, where the string concatenation must survive intact, and with the FACTS fence, which must wrap the whole initialiser and nothing after it. The formatter settings themselves probably need a look or an addition so that this output is what the tool produces. Other test files that are not part of this pass may need the same treatment.

No new test is needed, because the existing suites are the check. Every parameterised case should still instantiate under the same names, and every expectation should pass unchanged. A run of the formatter afterwards should report no differences across the test files.